The signing settings accept only a keystore: path, password, alias and alias password. Users who sign with separate key files or a hardware token cannot store that key as their default, so the guide and the saved signing settings cannot use it. The signing settings should let them choose that key and save it.

Today the signing branch of saveSettings checks the keystore inline. It checks that the path is set and names a file, that the store password passes the rule, and that checkKeystore succeeds without an alias and then with the alias and its password. Only after that does it store the Sign category. Nothing in the controller knows about any other kind of key, so the guide page has nothing to read from or write to. I will move the keystore checks unchanged into a private checkKeystore. A new checkSigning will read the working key source and call checkKeystore for a keystore. For key files or a token, it reads the key once before storing, so a wrong password or PIN never gets saved.

The header needs accessors for the stored source and the editors' values, plus a setter into the working copy. The guide can then fill the shared key-source fields and hand back what was typed. Tests should pin down that keystore failures keep their exact messages, in the same order. They should also check that a bad key-file password or PIN fails and leaves the Sign category unstored.